A backup writing a large archive sends every byte through the page cache. That pushes the user's own files out of memory and spends CPU on copying into the cache and writing it back later. On a local disk file system, the bulk of a large output file should go to the disk without lingering in the cache. The file must still hold exactly what was written, including patches to earlier bytes, whether it ends with a sync or only a close. Where bypassing the cache is refused or would be slower, writing must keep working as before.

Today OutputFile opens a new file exclusively and sends all writes and patches through a single writeAt that takes an optional offset. Every byte passes through the page cache, and the file is handed to the disk every few megabytes, tracked by m_writebackFrom, so the final fsync has little left. That limits dirty memory, but the pages stay cached after writeback and still displace the user's data. I plan to write the middle of the file with O_DIRECT in aligned pieces of a few megabytes, gathered in an aligned buffer (m_buffer, m_buffered, m_bufferAt). I am not adding drop-behind hints after writeback, because those still cost the copy into the cache. O_DIRECT needs an aligned length and offset, so the unaligned tail and any patch must go through the cache. So the first patch, a sync or a close ends direct mode: endDirect writes out what the buffer holds and goes on cached. File systems that refuse direct writes, or would be slower with them, stay on the cached path.

The edge cases are where the bugs would hide. A patch aimed at bytes still in the buffer must land in the right place. A patch past the end must still throw. The short tail must be written exactly once. The destructor must flush what it holds, ignoring errors, before closing. The fault hook must still see every write, which checkWrite will handle.

The test writes about 9 MiB in pieces of sizes 1, 4095, 4097, 65536, 3 MiB + 7 and 100, so the buffer boundaries fall at awkward spots. It patches near the start and at the very end, runs once with sync and once with only close, and compares the whole file byte for byte. On ext4 it also mmaps the file and uses mincore to check that a page at 4 MiB is not resident.